Deleting or rewriting a registry key whose subkeys nest deeply can fail with "too many open files". The tree walks keep a directory open for every level they go down, so a deep enough key runs out of descriptors partway through a write. That leaves a half-done change on disk. The check that explains in advance why a change would fail does not foresee this at all. A change should need only a fixed, small number of open files however deep the key goes, and the advance check should report a real shortage instead of letting the write start.

Right now `removeTree`, `linkTree` and `treeRemovalError` each open a subdirectory with `openChild` and recurse into it while the parent stays open. Every level of depth adds one held descriptor. `linkTree` adds two per level, since both `from` and `to` stay open. A tree a few hundred levels deep can reach the process limit. The write then fails in the middle, which the step-by-step write design is meant to avoid.

I want descriptor use to stay flat as depth grows. So before recursing, the parent lets go of its descriptor with `release()`, and it gets it back with `reacquire()` once the subtree is done. The child is opened with `openBelow` instead of `openChild`, so the parent can be given up and later reacquired. I'd rather not rewrite the walks as explicit loops with their own stacks. Reopening parents by path string each time is also a poor fit, because the directory objects already track where they are. Keeping the recursion and bounding what each frame holds changes the least.

Ordering matters in `linkTree`. `syncDirectory` and `setOwnerAndMode` act on `target`, which is still open, so they can run before `from` and `to` are reacquired. A failed reacquire is a real failure and must be reported. In `removeTree` and `linkTree` it becomes `kRegWriteFailed` through `statusForError`. In `treeRemovalError` it sets `refusedAt` to the directory's own path, because there is no single child to blame. Error returns from inside the recursion leave the parent released. I still need to check that no caller touches a released directory after an error comes back.

Since depth no longer matters, a change has a fixed ceiling on open descriptors. I'll record that ceiling next to the write API. The problem checker can then test, before it opens anything itself, whether that many descriptors are free, and answer with EMFILE if not. While I'm there, the checker should also report ENOSPC when the file system lacks room for the directories a write creates.

Tests should do the following:
- Lower the descriptor limit and delete and relink a key nested deeper than that limit, expecting both to succeed.
- Check that the checker reports EMFILE when fewer descriptors than the ceiling are free.
- Check that the existing kill-at-each-step tests through `registryWriteStep` still pass.